Loading the run history gets slow when the export folder holds many runs. Every summary file costs more than its size suggests. A buffer as large as the maximum summary size is cleared again for each file. The JSON string reader also copies character by character, even for strings whose values are thrown away. History should load noticeably faster, and nothing else should change. The same files must be accepted and the same ones rejected and counted as skips, and escapes, \u sequences and surrogate pairs must decode exactly as they do now.

Two costs stand out. In `readSummaryFile` the caller's `std::string bytes` is resized to `kMaxSummaryBytes + 1` before reading, then shrunk to `filled` afterwards. On the next directory entry it grows back to the full size, and that growth value-initialises the whole tail again. So every summary pays for zeroing nearly the maximum size, however small the file is. In the parser, `readString` walks one character at a time and does `out += c` for each plain character. `skipValue` also calls `readString (scratch)` for strings it only needs to step over. Most strings in a summary belong to fields we ignore, so that copying is wasted.

For the file buffer, I'll switch to a `std::vector<char>` that stays at full capacity and keep the valid length in a separate `size` out-parameter. The buffer is then only zeroed on its first resize, and later resizes to the same size do nothing. The caller passes `buffer.data()` and `size` to `parseRunSummary`. The bytes past `size` are stale leftovers from an earlier, larger file. That only works if `parseRunSummary` stays strictly within the length it is given, which its pointer-and-length signature suggests, but I still need to check that. On the `tooLarge` and error returns `size` is not updated. The caller probably moves on for those states without parsing, but the switch needs a look to confirm it.

For strings, I'd rather not write two near-identical readers. Instead, `readString` clears `out` and delegates to one scanner that takes an optional output pointer. The scanner takes each run of characters that are not a quote, not a backslash and not below 0x20, and appends the run as a whole with `append (plain, p)`, or skips the append when the pointer is null. `skipValue` calls it with null, so skipped strings are validated but never copied. The checks have to stay the same whether or not output is wanted. A skipped string with a bad escape, a raw control character or a missing closing quote must still fail.

The escape handling needs care with positions. Today the `u` case does `++p`, reads the hex, handles surrogates, and then does `--p` because the outer `for` steps forward again. In the new loop the switch reads `*p++`, so for `\u` the pointer already sits on the first hex digit. Nothing steps it forward afterwards, so the `--p` has to go. The surrogate-pair branch between those points has to leave `p` just after the last digit it consumed, as it does now. Each case sets a code point, and that one value is encoded once through `appendUtf8` at the end, only when output is wanted. The `cp == 0` rejection and the lone low-surrogate rejection stay as they are.

End of input matters at two points. After a plain run, reaching `last` or a control character means failure. After a backslash, an immediately exhausted buffer also fails. The loop now has no natural exit, so the old trailing `return false` becomes unreachable. Every path out is an explicit return. After this, `scratch` may be unused, and if so it can be removed.

Tests should cover strings with every simple escape, with `\u` escapes including a valid surrogate pair, with a lone high or low surrogate, with `\u0000`, and with an unterminated string. They should also check that invalid escapes and control characters inside ignored fields still cause a summary to be rejected. At the file level, a run history where a small summary follows a larger one should parse each summary correctly, so no stale bytes leak into the later one.